When `info` prints a pager's serial number, every byte above 0x7F comes out as a hex escape, so an accented letter such as é reads as \xE9. Control bytes should stay escaped, but Latin-1 letters should show as the letters they are.

Today the serial number goes through an escaper that makes every byte outside printable ASCII a \xNN sequence. It doubles the backslash and turns ESC and BEL into hex, which is right, but it does the same to 0xE9. The pager holds Latin-1, so that byte is é, and the output hides a letter the user typed. The fix is to decode 8-bit letters from Latin-1 into UTF-8 and keep escaping the C0 control bytes and the backslash. Bytes in 0x80–0x9F are C1 controls, not letters, and should probably stay escaped; I still need to check how the Latin-1 helper treats them.

The same field text also feeds the record table, where it widens columns. Once a letter becomes two UTF-8 bytes, `AlignedTable` has to count letters with `utf8Length` rather than bytes, or the columns drift. The CLI test should pin `A1\x1B[2J\\B\x07é`, with the controls escaped and the letter decoded.